The canvas control in the main window needs to honour two more of its design properties and handle bad picture data better. When AutoRedraw is switched on, the background picture should be decoded into the off-screen copy at once, and that copy must look exactly like a normal paint. Bytes written as a picture that are not an image should be dropped on write, so reading the property back gives nothing. Border should draw a frame in the look each style calls for and shrink DrawingWidth and DrawingHeight to the area inside it. Odd style numbers should still produce a sensible result.

The canvas already accepts a BackgroundPicture, and clearing it with the empty value removes the picture. I still need to check when the bytes are decoded. If decoding only happens at paint time, two things go wrong. Switching AutoRedraw on has nothing ready to copy into the off-screen image. And garbage bytes such as a zip header stay stored until something tries to draw them. So I want to decode on write, keep only bytes that form a real picture, and return nullptr on read-back when the decode fails. When AutoRedraw turns on, the off-screen copy should be filled by the same drawing path the paint uses, not by a separate one. That is the only way to make sure the two match pixel for pixel.

For Border, the drawing area is what remains after the frame takes the same width on every side. With this canvas's design size, that means DrawingWidth is 129 minus twice the frame and DrawingHeight is 208 minus twice the frame. Each style maps to a frame width in the look the style gives. Styles 1, 2 and 4 use a two-pixel frame, styles 3 and 5 use a one-pixel frame, and 0 has none. For values outside the known set, I'll treat a negative value as no border and a value above the range as the thin one-pixel frame. I prefer this to a fatal error, because a design value should not bring the window down.

The drawing metrics probably need to read the frame width from the same place that paints the frame. Otherwise the two can drift apart. I'll look at what reports DrawingWidth and DrawingHeight today and make sure both go through a single helper.

The tests cover three things. A canvas grab taken before and after setting AutoRedraw must be equal, and a non-picture written afterwards must read back as nullptr. A parameterised suite covers each border case. It checks both drawing sizes and, whenever the frame is wider than zero, that pixel 0 in the frame differs from the pixel at the frame's width on row 100, which proves a frame was actually drawn.